The shot board's detail column only ever shows a static "waiting for reference or candidate" placeholder. Even after a reference image is chosen or candidate takes come back, nothing can be previewed there. The detail area should show the actual takes, with their header and actions, and show the placeholder only when nothing is available.

Right now makeColumns builds the detail pane as a stretch, a BoardSymbol, the "等待参考图或候选原片" label, a hint and another stretch, all added straight into detailLayout. Nothing in refresh touches it, so the pane never reflects the shot's reference or takes. I'll give K5ShotBoard a take monitor object built from the board, whose header, stage and actions widgets go into the detail layout. I'll also keep the placeholder pieces, but wrap them in their own container widget. Then refresh can hide or show that one widget rather than juggling each label. The header needs a forward declaration of K5TakeMonitor and two new members, m_takes and m_placeholder. I'll add a takeMonitor() accessor so tests can reach it.

In refresh, I compute the takes detail for the shown shot and jobs, taking the board's compare state into account. I pass it to the monitor and hide the placeholder whenever a primary URL exists. Both the stage and the placeholder get stretch 1, so whichever one is visible fills the space. One point still needs a look: the else branch with no shot selected probably should reset the monitor, or restore the placeholder. A test should check that the placeholder is visible with no primary take and hidden once one exists.